While coaching, the player has no way to see the strategy chart for the game and stake being played. Pressing G at the table should open that chart in a window beside the machine, with the line matching the dealt hand marked. The chart should update as new hands are dealt.

Today the coach panel already offers hints and, through ShowAnalysis on the A key, the values of all 32 holds in a separate window. A player who wants to learn a strategy rather than be told each hold has nothing to look at. The charts exist (run.charts, MatchChart), so what is missing is a way in from the table. I plan to add a ChartRequested signal on the G key and a ShowChart slot. ShowChart follows the analysis pattern: a QPointer that is created once, then placed beside the table. It goes left if the screen has at least as much room there, otherwise right, and the result is clamped to the available geometry. I also need to add G to the key legend.

I will make FillChart run from ShowHand too, so the marked line follows each deal. It uses the hand's coins, or kMaxCoins when no hand is dealt, and marks -1 when nothing is dealt. A chart may still be under construction. In that case I poll with a single-shot timer, guarded by chartWindowDue so timers don't pile up. The test should check that the window is visible, has two lines, marks line 0, then marks -1 after the draw, and marks line 1 on a new deal.